During a flood of trace messages the window keeps up poorly under Wine. A sender held up by a full pipe refills it within milliseconds, yet the reader takes only one pipe-full per timer tick, so a burst drains slowly. Ticks meant to stay near 50 ms run 10 to 20 ms longer once the shown list is drawn, and each line adds a costly input check. The whole list is also redrawn after every batch. Bursts should drain in fewer ticks, and the window should still answer keys, mouse and sent messages promptly.

PollTrace runs the trace block over and over within one tick. The loop ends the first time MessageArrived reports nothing, when POLL_BATCH_BUDGET_MS (50 ms) has passed since start, or when InputWaiting sees queued input or a posted message. InputWaiting runs after every message. When the batch has received anything, the list's drawing is turned back on with WM_SETREDRAW and the whole client area is invalidated. Then the caret moves to the newest line and the status indicator changes.

Ending on the first empty pipe causes the slow drain. A sender blocked on a full pipe puts its next message a few milliseconds after the reader makes room. If that message has not landed yet when the reader asks, the batch ends. The rest waits for the next tick, so a burst drains one pipe-full per tick. I plan to let a batch that has already received keep polling an empty pipe for BATCH_LINGER_MS (5 ms) after the last arrival, tracked with a lastArrival timestamp. A tick that finds nothing at the start must still stop at once: the linger applies only when received is non-zero, so idle ticks cost no more than now. The linger is still bounded by the time budget and by waiting input. Shortening the timer period would not help, because the sender refills the pipe faster than any tick rate can catch it.

The budget has to drop too. Drawing the batch, moving the caret and painting the status strip take another 10 to 20 ms in a shown window under Wine, so 50 ms of executes gives ticks well over 50 ms. I will set it to 30 so the whole tick stays near 50 ms. The input check costs about as much as an execute, because GetQueueStatus goes to the window server under Wine. I will put the budget test and the input test behind one BatchOver helper. It asks for input at most once per whole millisecond of MillisecondsSince(start), using lastInputCheck, which starts at -1 so the first check is not skipped. The budget itself is still tested on every call. I will also add QS_SENDMESSAGE to InputWaiting so a message sent by another thread also ends a batch.

For drawing, PollTrace records firstNew as the list count before the first line goes in. It invalidates only from that line's rectangle down to the client bottom. Some cases must fall back to a full invalidate. When AppendTraceLine had to delete the oldest line, every line moved up one, so AppendTraceLine now reports that through a droppedOldest out-parameter. The same fallback covers LB_GETITEMRECT failing. When the first new line lies below the visible area, nothing is invalidated. That is the usual case during a flood, and moving the caret with ShowNewestLine scrolls the new lines in anyway. If more than one line was dropped across the batch, the flag still covers it.

Any other callers of AppendTraceLine need the new argument, so I should search for them. The comments on FAST_POLL_LINGER_MS and the batch constants must keep explaining their different roles: one is about tick period, the other about staying inside a batch.

A test should time one PollTrace against a batch already waiting in the pipe and compare it with a bare drain loop reading the same number. It should also time, on their own, the steps after the executes: redraw, caret and status paint. A tick may legitimately stop at its budget on a loaded machine, so the test should keep polling until the whole batch has arrived rather than assume one tick takes everything. Because Wine reuses process ids, benchmark pipes named after the id should be emptied with dbms_pipe.remove_pipe before use, or leftovers from an earlier run would distort the counts.